The serial port component never reports line events. While a port is open, nothing waits for the device's events, so the links and the OnRxChar, OnTxEmpty, OnBreak, OnRing, OnRxFlag, OnError, OnRx80Full and CTS/DSR/RLSD change handlers never fire. Only the open, close, read and write notifications reach them. Whenever the port is open and its Events set is not empty, the selected line events should be waited for and delivered on the user-interface thread, first to the links and then to the port's own handlers. Without this, the port can only be polled and cannot be driven by events.

Right now CreateEventThread is an empty stub, and its comment says so: no line events are waited for, and ThreadCreated stays false. DestroyEventThread already resets eventThread_, and the Do* handlers, the CTS/DSR/RLSD Call* helpers and NotifyLinks already exist. What is missing is something that waits on the device and a way to turn what it reports into calls on the links and handlers. The header comment describes the same gap, and I'll rewrite it to describe the new behaviour.

I'll put the waiting in a separate thread class in its own unit and include its header here. CreateEventThread builds that thread only when events_ is non-empty and device_ is set, and passes it the port, the device, syncMethod_ and events_. When there is nothing to wait for, no thread is started, so an idle port costs nothing. The thread hands events back to the user-interface thread, so the port has to offer an entry point that takes a set of events. DispatchEvents does that: it walks a fixed order, evError first, then evRxChar, evTxEmpty, evBreak, evRing, evCTS, evDSR, evRxFlag, evRLSD and evRx80Full, and calls DispatchEvent for each event in the set. A fixed order means a batch that contains an error and received data always reports the error first, no matter how the bits arrived.

The device speaks in serialdev::kEv* bits, while the port speaks TSerEvents. I'll add EventsToInt and IntToEvents, both driven by one table of event/bit pairs so the two directions cannot drift apart. Bits without a matching event are dropped.

CallRxChar is the delicate part. If InputCount is positive, links get OnRx(true). If some link has OnRxBuf (hasReceiveLink_), I read the waiting bytes once, pass them to DoRxBuf, and then to every link that has OnRxBuf. In that case OnRxChar does not fire, because the bytes are already consumed. A slot might unregister a link while this runs, so I iterate over a copy of links_ and skip any link that is no longer in the live list. The read is deferred until the first eligible link, so nothing is read if every receiving link has gone. I hand on only the count Read returns, because a purge may have dropped bytes after they were counted. If Read returns zero or less, I stop without calling any slot. Without a receive link, nothing is read and OnRxChar reports the count.

The other events are simple. CallError fires OnError only when LastErrors is non-empty. TxEmpty sends OnTx(false) and OnTxEmpty to links, then fires OnTxEmpty. Ring and RxFlag go to links, then to the handler. Break and Rx80Full go to the handler only. Every path except the receive path, where DoRxBuf runs before the links' OnRxBuf, runs links first, then the port's handler.

The tests record device calls, and once the thread is running its waits show up at unpredictable times. The fixture's Calls() therefore has to drop DeviceCall::WaitEvent entries, or the existing setting-call expectations will become flaky. New tests should pin down several things: the two mask conversions are exact inverses for the ten events, and unknown bits are dropped; no thread is created when Events is empty; a mixed batch is dispatched in the fixed order; with a receive link, OnRxBuf gets the bytes actually read and OnRxChar stays silent; without one, OnRxChar gets the count; and a link removed during dispatch is not called.